The onboarding tour pages have two layout problems. A page's text is written with line feeds between its paragraphs, but on screen the paragraphs run together instead of starting on new lines. The coloured panel is also held to a narrow centred column with wide side margins, which wastes space on the phone-sized screens this app targets. Paragraphs should break where the text breaks them, and the panel should fill the page width.

In buildPage the page's text goes straight into a StyledText. That widget lays its text out with a text layout, and a text layout does not start a new line at a plain '\n', so the paragraph breaks in OnboardingPageData::text disappear. I could split the text on line feeds and make one StyledText per paragraph. That would multiply the widgets and need spacing tuned between them. A simpler fix is to copy the string and replace each '\n' with QChar::LineSeparator, which the layout does honour. I keep the data unchanged, so its authors go on writing ordinary line feeds. A comment will note why the replacement is there, so nobody removes it as noise. One edge case: a double line feed becomes two separators, which probably shows as a blank line between paragraphs. That seems right.

For the width, the panel has setMaximumWidth(560), is added with Qt::AlignHCenter, and the layout around it has horizontal margins of 24. I will drop the cap and the alignment and bring all four margins down to 8. The panel then stretches to the width of the scroll area, and the stretches above and below still centre it vertically. A test should find "tourText" and check that it wraps onto a new line at each paragraph break. It should also check that "tourPanel" spans the page width, less the 8-pixel margins on each side.